Scripts that drive ostrel-convert over large batches have no good way to feed it files or read back what happened. Every name has to go on the command line, so names with spaces, line breaks, quotes, leading dashes or bytes that are not UTF-8 get mangled or misread. The results are printed for people, not programs. A batch that gets killed partway cannot be resumed with confidence. What is wanted is a way to pass a file list, including a NUL-separated one on standard input, and to get one JSON result per file plus a totals line. A stopped run should be finishable by simply running it again.

Right now the end-to-end test fixture's `run` helper starts the real program with standard input tied to the null device. It waits for the process to finish, then splits stdout and stderr into lines with `Qt::SkipEmptyParts`. That setup is enough for human-readable output. It cannot exercise the new list input, because a list read from "-" needs bytes written to stdin. It also loses the raw bytes of stdout, and JSON Lines results should be parsed from those bytes, not from lines that were decoded as local 8-bit and then split. So I am extending the fixture before writing the tests.

I split `run` in two. `start` builds the environment and launches the process. If it is given an optional input, it writes that input and closes the write channel; otherwise it keeps the null-device stdin. `run` then waits, fills a new `output` field with the untouched stdout bytes, and still fills the line lists. With this split, a test can start the process itself, read output as it streams, and signal the process mid-run. The resume test needs exactly that. I considered adding a callback to `run`, but a separate `start` is simpler and leaves the existing callers unchanged.

The argument parsing around this has its own unit tests. Here I only add two cases to the usage-error table: `--shard=3/2`, and a `--files-from` naming a list that does not exist. Both must exit 2 with a single stderr line.

The first new test covers awkward names. One file is given as an argument and five are listed, NUL-separated, on stdin: one with a space, one with a newline, one with quotes, one with a leading dash, and one named `--json.ps`. The list ends with a missing file whose name is not UTF-8, followed by an empty entry. The run should exit 1 with one stderr line ending in ": no such file". It should produce seven JSON result lines in argument-then-list order, with six converted and the missing one failed. For the failed entry, `input` holds a U+FFFD replacement in place of the bad byte, and the base64 fields recover the exact bytes, which I check through `test::ConvertResults::inputOf` and `pdf_base64`. For each converted file, `bytes` must equal the PDF's size, `pages` must be 1, `reason` must be empty, and the PDF must parse. The totals line must report files 7, converted 6, failed 1, not_finished 0, pages 6, and a null `stopped_by`. A small helper, `jsonResults`, asserts that the reader found no defect and exactly one totals line, and adds an empty totals object if none exists so indexing stays safe.

The second test covers resuming. Thirty files are listed in a newline-separated list file and run with `--json --overwrite no`. I read stdout until at least three "converted" entries appear, then send SIGTERM. I expect exit code 143, `stopped_by` equal to "SIGTERM", and `not_finished` equal to 30 minus the number of results emitted. I also check that the run was really cut short, with at least three converted and fewer than thirty. Running the same arguments again should exit 1 because of the skips. Its inputs should equal the full list in order, its skipped files should be exactly the ones converted before, and the converted counts of the two runs together should come to 30.

Finally, every PDF must pass `qpdf --check`, and the output folder must hold exactly 30 entries, hidden ones included. That rules out leftover temporaries or partial files from the killed run. The timing is racy by nature, so the assertions only bound the counts instead of fixing them.